The fault suite has no case for the server's whole database cluster going down in immediate mode in the middle of a large import, as happens with a power cut or a reboot of the server's machine. Today we only cover the server being restarted. What needs pinning down is that the run ends by itself, that no dialog appears because nobody is there to click one, and that exactly one status line reports the interruption. Each terminal's rows must be either consumed or kept for the next run, and the next notification after the cluster returns must serve everything.

The suite already drives a store with several terminals through a relay to the server. ServerRestartedInTheMiddleOfAnImport covers the server going down and coming back mid-table. Every database, the server's included, lives on the shared test cluster, so no case can kill the server's postgres outright without taking the tills' databases down too. To simulate a power cut I need a cluster of the server's own. I plan to use a private cluster from the test support code, which I can stop in immediate mode and start again. FaultStore has to take the server's cluster address, default it to the shared one, and use that address for its store and for the serverProxy port. The ini file's user then comes from the store's cluster instead of testUser(). The quick-look sessions must connect through that cluster too. If a session dies with a cluster restart, it should reconnect once and retry.

This case loads the machine: four terminals with 250 sales each, plus a whole cluster of its own. So it should not run beside other tests. I'll make it a new fixture derived from FaultSuite, kept apart the same way FaultSuiteTimed is. The fixture is also the natural home for a helper that collects MemoPdv2's lines starting with "Servidor: importação interrompida - ". That lets me count how many times the loss was reported.

For the fault trigger, I check the condition only every tenth turn, and only once TRANSACOES on the server holds at least one and a half terminals' worth of sales. That should land the fault inside terminal 2's batch. After the fault, I wait for Importacao_Livre to come back while the cluster is still down, because the run has to finish on its own. Then I clear the event pump and assert the following. No dialogs were shown. Exactly one "interrupted" line was written, not one per terminal or per retry. Terminal 1's waiting rows are empty. Terminal 2 still has rows waiting. Every row left on terminals 3 and 4 ends in "|0", which means those terminals were not touched.

The ordering before restart matters. I record serverProxy.accepted() first and wait until it grows, so the program has actually tried the server and been refused before I start the cluster again. Then expectTheNextNotificationServesEverything shows the recovery is complete. A final check confirms that no dialog appeared even after the server came back.

Timing edge cases need care. The wait for the fault gets four times kServedMs, and the other waits get one. Whether the program's own retry interval fits inside kServedMs still needs a look. The session retry in FaultStore matters here because serverCount runs during and after the stop. After cluster.start() the old session is dead, so a single reconnect is enough.